When an older event file is opened and upgraded to the current format, killing the program partway through can leave things behind. The interrupted upgrade may be skipped by a reader who takes the file as it stands. An interrupted backup copy also leaves its temporary files next to the event. Upgrades should survive a crash the way saves do, and stale leftovers should be cleaned up.

Today openEvent upgrades the event file first and only then calls enableJournal. So EventFormat::upgrade runs under whatever journal the file had before, probably a rollback journal. If the program ends during the upgrade, that journal sits beside the file, and a reader opening the file as it stands would pass over it. Saves already run in the write-ahead journal. There a leftover log tells readers the file is in use, and they read it without its unfinished end. I move enableJournal ahead of the upgrade so the upgrade behaves like a save. A failure to enable it now stops the open before any upgrade is attempted. I also add a comment saying why the order matters.

keepCopyBeforeUpgrade returns early when the ".formatN" copy exists. But a copy cut short leaves SafeReplace's temporary file, and that file's -journal/-wal/-shm siblings, in the event's folder. Before building a new SafeReplace I call a new SafeReplace::removeLeftovers(copy). It matches only ".<name>.<six letters or digits>" plus an optional journal suffix, so unrelated files stay put. This is only sound because nothing else writes that copy at the same time, and the copy is written under the folder lock. Tests should cover two things. First, a process ended mid-upgrade, using the afterStep seam or similar, leaves a WAL that readers honour. Second, planted leftovers are removed while a lookalike name is kept.